Plugin code cannot call cluster.Init today. The native binding always returns an error saying that making a bootstrap object from plugin code is not supported and that the one the action hands over should be used. Some plugins need to build their own bootstrap from a configuration and a map of per-component state records. The wanted outcome is for cluster.Init called from a plugin to return a working bootstrap that sees the plugin's config and uses the plugin's own state records directly rather than copies, or to return a clear error.

Right now the "initBootstrap" entry in Make is a lambda that only sets an error on result slot 1. Other bindings near it, such as HelmList, already bridge values between plugin and host types with CopyByName and rt::ValueOf. I want the same for Init, so I'm moving it into its own InitBootstrap function in the style of HelmList. The config is plain data, so I copy the first argument into a config::DrovoConfig with CopyByName and wrap any failure as "cluster.Init: %w".

The states argument is different. The plugin expects cluster::Init to work on its own records, so copying them would break that. Instead I hold the handle argument in a shared_ptr<GoValue>, convert it with ToAny, and walk it with MapRange. Each entry becomes an rt::Any whose pointer is an aliasing shared_ptr over that holder, so the plugin value stays alive for as long as the bootstrap keeps the states. Entries of dynamic kind are unwrapped with Elem. If the unwrapped value is invalid, for example a nil interface, that id gets an empty rt::Any and is not skipped. A nil map gives an empty PluginState. If ToAny fails, its error is returned as is.

cluster::Init runs inside c.Unlocked because it can take time. On success I store the owned Bootstrap in a BootstrapRef, point ref->b at it, and return it with SetHost. Tests should cover four things: a bad config yields the wrapped error, a state mutated by the bootstrap is visible in the plugin's record, nil entries and a nil map are handled, and an Init failure reaches slot 1. Any docs or plugin-side stubs that still describe the call as unsupported probably need updating too.